When the default (specified) dialect cannot scan a construct that the modern dialect does read, such as a default member initialiser, the error says only what broke. Nothing tells the user that --dialect=modern would read it. A modern-dialect brace error in a text with #else/#elif branches also gives no cause. Both errors should name their likely cause so users know what to do.

The messages header today holds small helpers such as StaleHeader and InPart that build report text. Nothing connects a scan error to the other dialect. The check code can rescan a failed text in the modern dialect with construct notes turned on. It looks for a note on the error's line, and only if the modern scan does not stop on that same line. So the messages side needs a way to turn a TConstructNote kind into a short phrase: default member initialisers, attributes, macro lines, and access labels with macro words. For a declaration that is passed over, I fall through to "passes this declaration over" after the switch, so every enum value still yields a string.

A second helper, ModernReads, appends that hint in parentheses after "--dialect=modern". InBranches explains modern brace errors: every branch of #if ... #endif is read, and the braces of the branches do not balance. This header now has to include the tolvane construct-note header. A test should pin the exact text the format command prints for an initialiser under the specified dialect.